The shared critical-section lock is recursive, which hides code that takes a lock it already holds. We want it to be an ordinary mutex, but ending all of a scheduler's yarns currently re-enters the yarn-list lock and would deadlock. Shutdown must still end every yarn, started or not.

Today EndAllYarns holds the ActiveYarns lock for its whole run. It walks the list backwards and calls EndYarn on each entry. For a yarn whose thread never started, ending it frees it, and freeing drops it from the list by taking that same lock again. This only works because TIdCriticalSection is a recursive_mutex, which is also why YarnDropped has to be a condition_variable_any. Once the lock becomes a plain std::mutex, that re-entry is a self-deadlock.

I can't copy the list and end everything outside the lock. A started thread frees its yarn only after taking the list lock to drop it, so holding the lock is what keeps started yarns alive while I stop them. So I'll split the work. Under the lock, I stop the started yarns and take the unstarted ones off the list. After releasing it, I end the unstarted ones. The base scheduler can't tell a started yarn from an unstarted one, so I'll add a virtual hook on it that defaults to false. TIdSchedulerOfThread, the thread scheduler, overrides the hook using YarnThread->Started().

Two things still need a look. Dropping a yarn that is already off the list has to be harmless. I also need to see whether a yarn could start between the check and its end. The wait can then use std::condition_variable, provided yarns.Lock() yields a unique_lock on a std::mutex.

A test should run EndAllYarns on a mix of never-started yarns and busy ones. It should check that the call returns with the list empty.